Downloading a large body through the multi-download grabber is much slower than it should be. For every block received, the worker thread stops and waits for the GUI thread to run the progress handler, so a big file costs thousands of round trips. Handlers must still see exactly the same sequence of progress reports, stop at the same point when one cancels or throws, and get the final count on a clean end. Separately, just creating the window's grabber sets up the transfer and TLS libraries, which slows startup even when nothing is ever fetched.

Today HandOverBlocks loops over the buffered bytes. For each whole BlockSize it advances BytesRead and calls RaiseProgress, and every RaiseProgress is a separate FDispatcher->RunAndWait. With Final it reports the shorter tail the same way. Finish then calls HandOverBlocks(true) and, on CURLE_OK, calls RaiseProgress(BytesRead) once more in yet another hand-over. So the worker blocks on the GUI thread once per block, plus once for the end report. A large body arriving in one write pays that wait many times over, and that is where the time goes.

I want one hand-over per batch. Inside a single RunAndWait I will loop over positions, call OnProgress under Guarded for each, and stop as soon as a handler throws or clears ContinueFlag. I will express the positions as a generator, a callable that fills in the next position and returns false when none is left, and make RaiseProgressSteps a template on it. I prefer that to collecting a vector of positions up front, because BytesRead has to advance only for reports that actually happen. With a generator it moves inside the loop, so after a stop it sits at the position whose handler stopped, as it does now. I also do not want a second copy of the Guarded and failure handling inside HandOverBlocks, so RaiseProgress becomes a thin wrapper that yields its one position. The Guarded call and the failure checks after the hand-over stay in one place.

The generator in HandOverBlocks yields whole blocks first. With Final it then yields the remaining bytes. With the new EndOfBody argument it finally yields the unchanged count once more, one time only. Finish passes Result == CURLE_OK, so the repeated final count goes out in the same hand-over as the last blocks, and a failed read still raises nothing extra. Buffer.size() is taken once before the hand-over. The worker is blocked the whole time, so the buffer cannot change underneath. I compute beforehand whether anything is due at all, so a write with less than a block buffered does not trigger an empty RunAndWait.

There are some edge cases. If a handler stops the download midway, the remaining blocks and the end report are not raised, which matches the early returns today. If OnProgress is unset, positions are still consumed and BytesRead still advances. One difference I need to confirm: the loop checks ContinueFlag before each call, so if the flag is already cleared when a batch starts, no handler runs at all, where the old code called it once first. The failure path after the hand-over still sees !ContinueFlag either way. The earlier RaiseProgress(0) in Finish keeps its own hand-over.

For startup, I move HttpText::InitCurlOnce out of the TMultiHttpGrabber constructor to the top of Download. Setup then happens only when something is actually fetched. It is a once-only call, so repeating it on every Download should be cheap. I still need to check that nothing else in the project relies on curl being set up as soon as a grabber exists, and whether InitCurlOnce is safe to call from wherever Download can run.

Tests should pin down the exact sequence of positions for a body several blocks long: the multiples of BlockSize, then the tail, then the final count repeated on a clean end. They should also check that a failed transfer gives no repeated count, that a handler cancelling or throwing at block k gets no further reports, and that BytesRead ends at k blocks. Another check is that the dispatcher runs once per batch rather than once per block. Finally, constructing a grabber should not initialise curl, while the first Download should.